The CLI tests check bad usage with the same loop in more than one place: exit code 2, the "usage: korvane-cli" text on stderr, and no crash. The patch tests repeat the same refusal checks too. I want each of these checks written once and shared, so the copies cannot drift apart.

In the CliPatch bad-usage test, the code loops over a list of command lines. For each one it sets a SCOPED_TRACE, calls Run, and expects no crash, exit code 2, and "usage: korvane-cli" in stderr. The CliProcess bad-usage test has the same loop. The BPS and IPS tests also repeat three checks whenever a patch is refused: not ok, empty bytes, and a message that contains given words. I will move the usage loop into the shared CLI fixture as a protected member that takes a std::vector of QStringList, so the fixture header needs <vector>. The refusal checks go into the patch test helpers header, which then includes the gtest and PatchResult headers.

Keeping SCOPED_TRACE inside the helper matters: a failure still names the command line that caused it. After the loop, the test's own checks stay in place: no out.ips or out.nes is created, and demo1.nes is left unchanged. Nothing is asserted differently, so the tests should pass or fail exactly as they do today.